The same input-length limiter is written out twice: once in the base-data entry dialog for the Diskart field, and once in the Tstd_stat dialog. Each copy has its own comment but identical behaviour. The maintainer wants one shared definition that both dialogs use. A later fix or tweak to how typing is capped should then apply in both places, and the copies can no longer drift apart.

Both dialogs define a local QValidator subclass named TypingLimit. It caps typing at a given number of characters. The editor already holds the changed text when it calls validate, so the class records the previous length through a textChanged connection in m_length. It returns Invalid only when the input is longer than m_limit and also longer than m_length. This lets a longer text set by the program, such as a value picked from a list, stay in the field and still be shortened. The two copies match line for line and differ only in their comments. In the base-data dialog the class sits in the file's anonymous namespace. In Tstd_stat it sits in an anonymous namespace inside qv.

I am moving the class into its own header, ui/typinglimit.h, and putting it in namespace qv. That way one comment explains the length-before-change trick for both dialogs. The Diskart field, capped at 10, becomes qv::TypingLimit. Tstd_stat is already inside qv, so it can keep the unqualified name once the header is included. No behaviour should change. A test should pin down three cases: typing past the limit is refused; a longer program-set text is accepted and can then be shortened; and at or below the limit anything is accepted. The starting m_length of 0 also matters, because it means a brand-new field is capped from its first keystroke.